The export's changed.csv lists each changed row's key plus the A and B value of every compared column, but it never says which of those columns actually differ. With many columns, a reader has to compare each pair by eye. Worse, a pair that looks different, like "abc" and "ABC" under --ignore-case, may have been treated as equal, and a pair that looks the same may have been treated as different. I want changed.csv to end with a changed_columns column. It should name, joined by ';', the compared columns that differ under the run's own comparison settings.

Today changed_writer takes only the EngineResult. It writes the key columns (result.changed.columns), then "{} (A)" and "{} (B)" for each compared column from result.added.columns. Cells come from exports.changed_a and changed_b, indexed by row r. Nothing records which columns made the row count as changed. That information does exist in the report section: result.changed.rows holds, for each kept row, the key cells and a changes cell listing ChangedCell entries by compared-column index. But the section can be truncated by --max-rows, while the export keeps every row.

So I add a final "changed_columns" header and compute its value per row. When the section kept the row, I reuse its changes. A helper checks that rows[r] exists, has k+1 cells, and ends in a changes cell. It also checks that every key cell is text equal to the export row's key, because the section and export rows come in the same order, and matching keys guard against a mismatch. Each ChangedCell's column is offset by k into the header. I bound-check that offset rather than trusting it.

For rows past the truncation, I recompare the cells myself. For each compared column, I take A and B cells, treating a missing or out-of-range cell as nullopt. If the rules normalise, I run normalize_cell_bytes; then compared_cells_equal with text_cell and the tolerance decides. This needs the run's ValueRules, so changed_writer, add_export_files and write_export_files all take rules. The writer captures rules by value, since the writer can outlive the caller's frame. The result stays captured by reference, as before. The compare-outputs caller builds ValueRules from settings.trim, ignore_case, empty_is_null and tolerance. In the header, write_export_files defaults rules to {} so existing callers keep compiling. The doc comment should describe the new column.

I considered always recomputing from cells and skipping the section. But reusing the engine's own verdict where it exists keeps the two outputs consistent. The fallback only covers rows the section dropped. Recomputing also needs care to match the engine's semantics exactly. The truncated case with --max-rows 1 and five changed rows is a good check: only row "a" comes from the section, and b through e come from the fallback.

Edge cases need attention. The key can be all null, as in a row keyed on two empty cells, where the helper's text comparison of the key fails. That falls back to recomputing, which is fine. A cell blanked under --trim must still list v. Values like 1e400 against 1E400 under tolerance must still differ, and so must replacement characters under --trim and --ignore-case. Since the writer callback returns a string_view, I keep the joined names in a string that lives outside the per-cell lambda, so the view stays valid until the record is written. Names are joined with ';' inside a CSV field. That is probably fine, though append_csv_field will quote the field if a header name holds a comma.

Tests should pin down the new header and trailing field in every existing changed.csv expectation. The cases to cover are the null-key case, the --trim blanked case, tolerance, the truncated --max-rows run where most rows go through the fallback, and the large-field case. It would also be worth adding a row with several compared columns where only some differ, to check the ';' joining and the column order.